When reading or checking units, rows that needed a second try after a passing line fault currently vanish from the output. The result says everything came out right, so a flaky line looks healthy. Each unit's line, the summary, the JSON results and the journal should count and show how many rows were read again.

Today the Tally struct counts done, not reached, unconfirmed and line faults, but nothing for retries. A read that succeeds on a second try is therefore reported exactly like a clean one. To fix that, I'm adding a readAgain counter to Tally and summing it in CliReport::Total alongside the others. I'm also declaring one shared wording function, ReadAgainWords, so every place phrases it the same way: "1 row read again" or "N rows read again". A single helper beats repeating the singular/plural logic in the report, write and summary code.

Elsewhere, the callers pass line.Retries() into the ReadRows hooks and collect the count with TakeRetried. The per-unit lines get a parenthetical when the count is above zero. The summary stops skipping the one-unit case when readAgain is nonzero, because one unit's own line would not show a retry across a whole read. The JSON summary and the results gain a read_again field, and the journal entries carry the count too. Tests should pin down the singular and plural wording, that a clean run prints no parenthetical, and that the summary appears for a single unit only when rows were read again.